Each event of the engine and of the GPS reader is described three times: once in the introspection XML of each class, once in the code that sends it over the bus, and once in the code that receives it. These copies already drift easily; adding or reordering an argument means editing all three by hand, and nothing notices when one is missed. I want the published introspection for the engine and device event interfaces to come from the same single description of the events that the sending and receiving code use. Clients should see the same member names, argument names and types as today.

Today this file keeps two raw string literals, kAprsparserEvents and kDeviceEvents, that spell out every event member as a method element with its argument names and D-Bus type codes. The engine list runs from ReportPos through ReportRawData, including the argument-free connection notices such as SocketConnected and ServerConnectionError. The device list is just PositionFix and ConnectionError. These strings go into kAprsparserClass and kDeviceClass as their event descriptions, next to the hand-written method XML. The encoder class and the decoder table elsewhere each carry their own copy of the same shapes. For example, the decoder keeps signature strings like "sssddss" for ReportPos next to lambdas that read each argument by position.

The trouble is that nothing ties these three copies together. If someone changes a parameter in the event interface, the compiler catches the encoder override, but it does not catch the decoder signature string or this XML. A client that builds its proxy from introspection would then call with the wrong types. The encoder and decoder are being rebuilt from shared event lists, with type codes taken from the parameter types (Text to s, double to d, int to i, short to n). The introspection is the last hand-kept copy, so it should come from those same lists.

So I drop both literals, include EventCodec.h, and fill the event slot of the two class identities with AprsparserEventsXml() and DeviceEventsXml(). I could keep the strings and add a check that compares them against the lists. But that still leaves two things to edit, and the whole point is to edit one. The method XML, kDeviceMethods and the rest stay hand-written, because those are not part of this work.

There are a few things I have to check before relying on this. First, the event slot of ClassIdentity is filled from a function call now, not a literal. Whatever that function returns has to live as long as the identity. If the slot is a const char*, the function must hand back pointer storage that is built once and kept, not a temporary string. Second, the two identities are now initialised dynamically. If FindClass or the identities are reached during another translation unit's static initialisation, the order matters. A function-local static inside the XML builders is fine, but I still need to look at who calls FindClass early. Third, the generated text has to match what clients see today. That means method elements rather than signal elements, no direction attribute on event arguments, and the same argument names (bstrCall, dLat, nFix and so on). It also means 'n' for the short fix value, and an empty method element for the argument-free events.

Beyond this file, the encoder header and the decoder are moving to the list-driven form. The device event target now forwards through a fanout built from the lists instead of its own PositionFix and ConnectionError overrides. The event list itself has to carry parameter names as well as types, or the introspection would lose its names. I need to confirm the list macro's parameter block supplies them.

A test should pin down that, for each class, the introspected event members match the old ones in name, order and per-argument name and type. A parsed comparison against the previous member set would do that. It should also check that the signature the decoder accepts for each member equals the type string in the published XML, so the two can never drift apart again. Then a single round trip through encoder and decoder for one wide event, such as ReportWeather, and one empty event, such as SocketConnected, would cover both extremes.